The RDS decoder and sentence state share many small flags and counters across the interrupt, group and control threads. Each one is a std::atomic, and every read or write spells out std::memory_order_relaxed. That is noisy, and it ties the Windows CE driver to the standard <atomic> header. The goal is one project-wide way, suited to the CE platform, to declare these shared fields with plain load() and store() access. Behaviour stays the same.

This header holds DecoderState, which has confirmedPi after the CRITICAL_SECTION guard and piCandidates, and RdsState, which has rdsSeen, tmcSeen, tmcQuality, decodedGroupCount and interruptCount. All of these are std::atomic today. Every call site passes memory_order_relaxed, and one thread file keeps a kRelaxed alias just for that. No caller needs ordering stronger than relaxed. The increments are already a separate load and store, not fetch_add, and the comments accept that an update can be lost, such as interruptCount being cleared by the group thread without a lock, or tmcQuality being lowered by the control thread. So a small platform header under platform/ce gives a wrapper with value construction and plain load() and store(). The CE build then owns how those accesses are done, and callers stop repeating the ordering. A global alias for relaxed would only move the noise.

The change has to cover every user of these fields at once. That means the decoder's counting and PI code, and the debug sentence's loadInt overloads, which must take the new type. It also means OutputFilter and SentenceState, including flags, the masks, statusStale, decoderFrequency and currentFrequency, and the lifecycle, tuner and control flags that the interrupt thread touches. The wrapper's load() has to be callable on a const reference, because loadInt takes one. Checks should confirm that initial values carry over, with zeros and currentFrequency at 8750. decodedGroupCount should still wrap as a uint8_t, and every field in these structs should still give the same values through load() and store() from any thread.